When a purge in a very large room rebuilds the collision tree, the kept instances are first gathered into an array and then walked again to be entered. That is a second pass over memory that no longer fits the caches. I want each kept instance entered while the purge walk already holds it. The result must match what a small room produces.

Today `CollisionTree_RebuildListed` takes an array of the active instances in list order. It starts the rebuild without clearing kept flags and enters each instance again, prefetching a few entries ahead through `FetchForEntry`. Then it removes the deactivated instances from the tree. The purge probably fills `g_kept` only to feed this call, so a large room reads every kept instance twice, and the second read misses the cache again. I'll split the rebuild into begin, enter and end steps so the purge's own walk can enter each kept instance as it passes. That also lets me delete `g_kept`, `FetchForEntry` and the fetch-ahead constant. Begin returns false without a current room, and then the caller enters nothing. End looks up the current room again before removing the deactivated ones.

One trap is that deleted instances still carry `INSTANCE_FLAG_IN_COLLISION_TREE` from the dropped tree. If a deleted instance is removed while the new tree is being built, it would be searched for there. So the walk must clear that flag first, and the forget step does exactly that. The purge loop needs a look to make sure it calls forget on every leaving instance. A test should run both a small size (900) and a size above `kFetchAheadFrom` (6000). It should check the order of the active list, that boxes are recomputed, that the collision-check queue holds the colliding instances in the same order a small room gives, that the tree and dirty flags are cleared on kept instances, and that the deactivated instances end up out of the tree.